The "Közelgő születésnapok" window is a snapshot today. It shows the birthdays of the book it was opened for, as they were at that moment. If the user edits a birthday, undoes the edit, deletes a person, switches to another open book, closes the last book, or leaves the window open past midnight, the list goes stale until the window is opened again. The window should follow the active book and the current day on its own, without anything being pressed in it. It should also keep the person the user had selected.

Right now `ShowFor` only stores the book in `book_`, calls `Refresh` once and shows the window. Nothing afterwards tells the window that the records changed, that another MDI subwindow became active, or that the date moved on. The existing tests get away with this because they call `window->Refresh()` themselves. That is exactly what a user cannot do, so the staleness is built in.

I want one hook that catches every record change, and I don't want to enumerate commands. Reacting to commit, delete, sort, merge and import one by one would miss whichever one I forget. In this book every change of the records goes through the undo stack, undoing included, so `QUndoStack::indexChanged` covers all of them at once. I also want the book's `windowTitleChanged`, because a new file name may mean a different kind of book. I want `destroyed` too, so that closing the book empties the list. To follow the active book, I listen to the frame's `QMdiArea::subWindowActivated`. A null subwindow there only means the frame lost focus, for example to this window, so in that case the current book stays. A book that is already closing is ignored.

Several of these signals can arrive together, such as a deletion followed by a title change. So I will refresh once through a short single-shot timer instead of rebuilding on each signal, and only while the window is visible. Because of that delay, the tests cannot compare rows right after an action. They need a helper that spins events until the rows match and fails after at most five seconds, with a message giving the rows actually listed. It should be an `AssertionResult` so that a failure reads well.

Rebuilding the list loses the current item, so the selection has to be found again. The record number alone is not enough, because deleting Anna shifts Béla from record 2 to record 1. Matching by name and birthday, and picking the namesake nearest the old number, handles deletions, edits and duplicates. The unit cases for that matching live beside the calendar tests. Here I check the result in the window itself: Béla stays selected through Dani's new birthday, through the undo, and through Anna's deletion. After the deletion his item carries record 1 in `kRecordRole`.

For the day change I use a precise single-shot timer aimed at a little after the next midnight, clamped to a maximum check interval, since timers may fire slightly early. When it fires and `Today()` differs from the day the list was built from, the list is rebuilt. To test this without waiting for a real midnight, the window takes a clock through `SetClock`. The test sets it to 23:59:59.900, checks that Anna is "holnap", moves the clock past midnight, and waits for "ma" with the star. At the end the test must reset the clock, because the lambda captures a local variable that dies before the window does.

The end-to-end test also has to pin down a few other things. After opening a second file, the list, `Book()` and the title all belong to that book. Reactivating the first subwindow switches the list back. Closing all subwindows, answering No to saving, leaves an empty list and the plain title "Közelgő születésnapok". The test needs `QLineEdit`, `QMdiArea` and `QMdiSubWindow` includes, plus a `Selected` helper that reads the name column of the current item.